Our picture readers produce grey well, but colour only comes out through the older 24-bit blue-green-red bitmap. The PNG reader also keeps its own copy of the compositing over white. Grey and colour can therefore drift apart, and transparency can be handled in two different ways. Each format reader should be able to hand back its pixels either as grey or as red, green, blue composited over white, through one shared path. That way a picture's grey and its colour are always the same pixels. The old bitmap-to-grey route is no longer needed and can go.

Today this file has two ways to get grey. `bitmapToGray` takes a `PictureBitmap` of three bytes a pixel in blue, green, red order and allocates a grey buffer. It traces " image alloc error" when the allocation fails. `packedToGrayInPlace` takes pixels of one to four channels and rewrites them as grey where they lie, in chunks of 1 << 20 pixels. It hands each chunk to `pixelRowToGray` with offsets for red, green, blue and an optional alpha. `overWhite` sits here too, but the PNG reader has its own identical `overWhite` and a `toBgr` that builds the bitmap's colour. So colour goes down one road and grey goes down another.

What I want is one row routine that every reader calls with the number of output channels it needs. For one channel it stays `pixelRowToGray`. For three it is a new static `pixelRowToRgb` that composites each channel over white with the same `overWhite`. That function becomes the single place that says how transparency is read, and its comment should say so. The PNG reader's copy and its `toBgr` can then probably go. Keeping the dispatch in one function, rather than having each reader pick between two, is what guarantees that grey and colour come from the same offsets and the same compositing.

The in-place packed routine generalises the same way. I turn it into `packedPixelsInPlace` with an `outChannels` argument. Pixel i is read from byte i * channels and written from byte i * outChannels. That is only safe while outChannels is no more than channels, so I refuse the call otherwise. Grey or grey-with-alpha input therefore cannot be widened to colour in place. Inside `pixelRowToRgb` I read all of a pixel's bytes and composite them into locals before writing any of the three outputs. With three or four bytes a pixel, the output can then overlap the pixel being read, and that holds for the first pixel of each chunk too. The chunk loop keeps its 1 << 20 size, and its output pointer moves to pixels + first * outChannels.

`bitmapToGray` goes entirely, and with it the trace include this file no longer needs. In the header, the picture bitmap include gives way to `<cstddef>` for `size_t`. The comments that said "weighed as bitmapToGray" now point at `grayOf` and `pixelRowToGray` instead. Every caller of `packedToGrayInPlace` has to move to the new name and pass 1 to keep its grey behaviour. Any remaining caller of `bitmapToGray` has to be found and moved to the new reader path. The PNG reader needs a look to see whether it should route through `pixelRowTo` in place of its own conversion.

Anything other than 1 for outChannels takes the colour branch. Callers should only pass 1 or 3, and the header comment says exactly that.

For tests, the hostile-read test that compared against grey through the bitmap should now take the colour that `loadPicture` gives. It turns that colour grey pixel by pixel with `grayOf` and checks it matches the grey read directly, across formats with and without alpha. That pins down that both outputs share compositing. I would also check the in-place routine on four-channel input to three outputs, comparing against a separate-buffer conversion to catch any aliasing slip. The refusal when outChannels exceeds channels should be pinned as leaving the buffer untouched.